When the program is set to Chinese, its error messages about data files still come out in English, while the rest of the window speaks Chinese. This covers a str.ini it cannot read, a skin folder that holds no skin, a configuration file of the wrong size, and a mouse that answers something unusable. A Chinese-speaking user then gets a half-translated dialog. These messages should use the interface language. The file path and the operating system's own reason for the failure should stay exactly as they are. The command-line tool can keep speaking English.

Today MainWindow already knows its interface language. It takes the langId and keeps language_, yet the file-error path ignores it. ShowFileError calls FileErrorText(error), and that function builds fixed English phrases after "path: ". MainWindow then appends local English constants: kUnusableConfigText, kUnreadableStrIniText, and kNoSkinText for the missing-skin notice. The unusable-mouse warning uses the shared English kUnusableMouseText. So the cause is simply that these strings never went through the text table the other labels use.

The text table already has English, simplified and traditional Chinese columns, and it has the Filled substitution for %s. So I am moving every FileErrorText phrase and the three consequence sentences into that table as TextIds. FileErrorText gains a Language parameter. It fills the path prefix itself, so the path stays verbatim, and the SystemText reason goes in as a substituted value rather than being translated. The no-skin message puts the folder path in a %s, because Chinese word order puts the path first, followed by "中沒有皮膚". I could have kept English constants and added a parallel Chinese set, but that duplicates what the table is for.

Other callers must follow. The command-line side calls FileErrorText and OpenFailureText, and it uses kUnusableMouseText. Those calls pass Language::kEnglish explicitly, so its output is unchanged. MainWindow passes language_ to both functions. kUnusableMouseText and kNoPermissionText probably go away as separate constants, so tests that referenced them now read Text(Language::kEnglish, TextId::kMouseAnswerUnusable) and TextId::kMouseNotAllowed. Edge cases are the unreachable fall-through at the end of FileErrorText, which should still return just "path: ", and the TooLarge and WrongSize phrases, which carry two substituted numbers.

For tests, the fixture's Start() takes an optional langId that defaults to 0x409, so existing English tests are untouched. A new test marks /d/str.ini unreadable and starts with 0x404. It checks both messages exactly. The first is the path, then "無法讀取：Permission denied", a newline and the traditional Chinese consequence sentence. The second is the skin-root path followed by the Chinese no-skin text. Both come under the application title. This pins down the translated wording, the untouched path and system reason, and the order of the two messages.